When the engine is started on a folder that holds no game, or a windowed run is started with no display available, the player gets no clear explanation. The engine should say plainly, in one line, that no game was found in the named folder and list the script file names a game's folder uses, including any name the game's compatibility profile adds. When no display can be reached, it should say so and point to --headless. These messages matter because a wrong folder or a missing display is the most common first-run mistake.

Today the headless run loads profiles and then goes straight on to build its options and a HeadlessPlatform, whether or not the folder holds anything the loader can start. A wrong folder probably surfaces later as an unhelpful failure. Nothing checks in advance for the file names the loader actually reads, and nothing checks whether a windowed run has a display before it tries to open one. I want two small checks, each with its own message, kept in the command-line layer so they can be tested without SDL.

For the game check, I ask whether any file the loader would read is present rather than whether the folder is empty. A folder with only a readme is still not a game. The names are the numbered text files from 0 up to below kNumberedScriptFiles, the zero-padded forms 00.txt to 09.txt, kvscript.dat, kvscript.zat, and whatever script_files the profile lists. The profile name must count only when that profile is in effect. So the check takes the CompatSettings, and the headless path calls it after the profiles are loaded and returns kExitUsage with the message if nothing is found. The message starts with "kestrovan: no game was found in", names the folder, lists the same names, and is a single line ending in a newline.

For the display check, a pure function takes the values of DISPLAY, WAYLAND_DISPLAY and an explicit video driver as possibly-null pointers. An empty string must count as unset, just like null. Its message says "no display was found", carries the reason, and suggests --headless. The windowed start-up still needs a look so that it reads those variables and uses this check before SDL tries to open a window.

The tests should pin down the edges. 07.txt and 99.txt are games. 100.txt is not, because the numbered names stop below kNumberedScriptFiles, and 010.txt is not, because only single digits are zero-padded. Both scrambled names count, a profile alias counts, and a folder with nothing in it or only readme.txt does not. I build each case in a fresh folder under the temp directory, with the process id in its name so parallel runs don't collide, and write one file per case. For the message, the test checks the prefix, that every name appears, and that the only newline is the last character. That needs getpid from unistd and CompatSettings from the compat header.